Looking up a scheme key that the loaded theme doesn't define is slow on every repeat. Each time, the lookup tries the full composed key and then every shorter suffix, under both the class path and the id path, and finds nothing. Widgets ask for such keys over and over, so the wasted searches add up. A miss should cost one probe per path after the first full search, and answers must stay exactly the same as a full search, even after new entries appear. It should also be possible to turn this off, to compare results and timings.

Today `Find` loops over `classPath` and then `idPath`. For each one it builds the composed key and tries it, then strips one leading dot segment at a time until no dot is left. When a suffix answers and `bCache` is set, it copies the value under the composed key. A miss leaves nothing behind, so the next identical lookup walks every suffix again. `LookupColour` is a partial exception: on a miss it stores red under the id path's key, so that path answers directly afterwards, but the class path still gets walked.

I plan one miss table per kind (colours, fonts, metrics, images), keyed by composed key. Each entry stores the size the searched table had when the walk ran out of dots. Between loads, entries are only ever added to a table, and only an addition can turn a miss into a hit. So a recorded miss still holds while the size is unchanged. This covers every place that inserts, including the suffix cache in `Find` and the red stored on a colour miss, without hooking each insertion. The check happens only at the first step, when the candidate is the whole composed key. If it matches, the walk for that path stops. `Reset` has to clear all four miss tables, since a load rebuilds everything. `PeekColour` and `PeekFont` pass no miss table, so peeks still never grow anything. The toggle `m_bKeepMisses` defaults to on, and the trace gains `bKnownMiss`.

A subtle case is colour. The first miss inserts red, which changes the size and makes the class path's record stale. So the second lookup walks the class path again and then answers from the id key. The third lookup probes only the two composed keys. Tests should pin this sequence down. They should also check the full suffix list on a first miss for metrics, fonts and images, then only the two composed keys afterwards, with `bKnownMiss` set. Finally, they should confirm that answers match runs with misses off, across newly added entries.